Our Windows code has several hand-written owners for kernel handles. The panel pipe transport has its own, the atomic file save has a second that behaves slightly differently, and some test helpers close raw handles by hand. The shared owner the window code uses cannot stand in for them: it does not treat INVALID_HANDLE_VALUE as empty, and it cannot take a new handle or give one up. We want one owner for every kernel handle across the project, so that empty, moved and failed-call handles behave the same way everywhere and no copy can drift from the others.

The pipe transport defines a private `Handle` class in its anonymous namespace. It owns a HANDLE and folds INVALID_HANDLE_VALUE into null in both the constructor and `Reset(HANDLE)`. It closes on destruction, can be moved, and offers `Get`, `Release` and an explicit bool test. The file uses it for the process token in `ProcessUser`, the process in `ProcessOfThisUser`, the pipe and event in `PanelConnection::Impl`, the marker, pending instance and event in `PanelListener::Impl`, the event in `PanelWaker::Impl`, and the loop in `ConnectPanelEndpoint`, which calls `pipe.Reset(CreateFileW(...))` on each try.

The problem is duplication, not a fault in this class. The save code has `OwnedHandle`, which defaults to INVALID_HANDLE_VALUE, has a bool-returning `Close`, and whose move assignment swaps rather than closes. The test helpers close by hand. The shared header already has a `UniqueHandle`, but it is limited. It is built from a handle without filtering INVALID_HANDLE_VALUE, its `Reset` takes no argument, and it has no `Release`. So code that calls CreateFileW or CreateNamedPipeW cannot use it.

I could simply move this file's `Handle` into the header. However, the header already has a template, `UniqueOwned`, that frees through one function, has `Release`, and serves menus and global memory. I would rather extend that template with a policy saying which values count as no object. The default is non-null. A kernel-handle policy also rejects INVALID_HANDLE_VALUE, since some calls fail with null (CreateEventW, OpenProcess) and others with INVALID_HANDLE_VALUE (CreateFileW, CreateNamedPipeW). `UniqueHandle` then probably becomes that template over CloseHandle with the kernel policy. The template also needs a move constructor, move assignment and a `Reset` that takes a value, all filtering through the same policy. The payoff is one set of move and free rules for every kind.

In this file the work is then mostly renaming. I include the header, delete the local class, and spell every member and local as `UniqueHandle`. `LocalMemory` stays here for now, since it frees with LocalFree and is only used by this file. The behaviour I must keep is specific. Resetting from a failed CreateFileW must leave the owner testing false, so the retry loop's checks still work. `Accept` must still be able to `Release` the pending instance into a new owner. The `Impl` constructor must still take the pipe by move.

Elsewhere, the save code relied on `Close()` reporting failure before ReplaceFileW runs. With the shared type, it has to release the handle and check CloseHandle itself. The test helpers can drop their hand-written destructors and deleted copies, because the owner is move-only. The header's opening comment should say it now covers pipes and files too, not only the window.

A test should pin down several things. An owner built from, or reset to, INVALID_HANDLE_VALUE or null tests false and never calls CloseHandle on that value. `Release` returns the handle and leaves the owner empty. Move construction and move assignment transfer ownership and close the target's old handle exactly once. Self-move assignment leaves the handle open. It is also worth checking that an event handle closes when its owner is destroyed, and that a transport connection and listener still accept and connect end to end after the swap.